Backup verification passes even when gbak restores only part of a damaged backup. gbak skips what it cannot read, prints a warning and still exits successfully. The verification should fail when the restore reports skipped data or brings back fewer records than the backup wrote. Otherwise a broken backup is kept as good.

Today the header's OpcoesVerificacao carries the gbak and gfix paths, the server version, the scratch folder and gravarRegistro, but nothing about how many records the backup itself counted. The class keeps m_saidaProcesso and m_contagem, yet the restore step only fails on an exit motive. A partial restore ("do not recognize table attribute 0 -- continuing") ends well and goes on to validation. I add registrosEsperados to the options, defaulting to -1 for a file the operator picked where the count is unknown. I also add a member list m_avisosRestauracao for the lines where gbak skipped something. The list is cleared in iniciar and capped at 20 lines so the failure text stays readable.

In the restore step I look for both signals. Warning lines fail the run with their text. A record total that differs from the expected count, when one is known, also fails it. The comment on the option speaks of "fewer", but the check compares with inequality. TfrmBackup passes the count from m_estimativa after the backup, so VerificarRestauracao gains a defaulted parameter. Tests should cover three cases: a warning line with exit 0 fails, a count mismatch fails, and -1 skips the count check.